The delivered-stream replay test can only build one fixed scenario. It has quote data for exactly 3 and 4 January 2024, the configuration and subscriptions are hardcoded, and the log texts are reduced to a fingerprint. That makes it hard to add further replay tests over other trading days, other databases or other event subscriptions without copying the whole setup. Such tests may need to check particular info or error messages, not just their hash. The test helpers should be reusable for any list of file days, any configuration and any subscription set. The existing scenario must produce exactly the same outcome as before.

Right now `writeSymbolData` does everything in one go. It generates the quotes of every contract of a product, puts them into a map of `RecordStream`s keyed by file day, slices each day's bytes into fixed-size records, stable-sorts them by header, joins them, and writes the month archive. The spans are spelled out by hand. Day 3 gets three day sessions. Day 4 gets, for night products, the 21:00–23:00 night of day 3, followed by its own three day sessions. That hardcodes two days, so I cannot ask for quotes over a different set of trading days.

I'll split generation from writing. One function takes the product and a vector of file days and returns the raw bytes by day. `writeSymbolData` becomes a thin wrapper that calls it with {3, 4}.

The span loop needs one rule. Every file day gets its three day sessions. Every day except the first also gets the night session of the day before, but only when the product has a night. For {3, 4} that reproduces the old order exactly: no night on day 3, then night(3) followed by the day-4 sessions. The order inside each day's file matters because the records are stable-sorted afterwards, and ties keep insertion order. Keeping night before day within day 4 keeps the output byte-identical. One edge I should note is that `d - 1` assumes consecutive calendar days. For gaps such as weekends the night span would be stamped on the wrong day. That's acceptable for callers that pass consecutive days, but probably worth keeping in mind. The record size appears in the slicing loop, so I'll lift it into a file-level constant.

`replayOnce` also mixes concerns. I'll separate three things. The first is the config that every replay shares: reference data with the db name as a parameter, the report files, and snapshot matching. The second is the scenario-specific parts: the time range, instruments, klines and market data source. The third is the run itself, which writes the config, registers the spi, subscribes to a caller-given list of event types plus a ten-minute timer between given times, runs, and fingerprints the result.

I considered parameterising `replayOnce` with flags instead. Composing a base `Json::Value` that callers then extend is more flexible, and it avoids a growing list of options. `replayOnce` then rebuilds its old config on top of `commonConfig`, with the same keys and values, and passes the same six message types and the same timer bounds. So the existing fingerprint checks should be unaffected.

For message-level checks I'll add a `lines` vector to `Outcome` that keeps each log text. Each line is prefixed with "I " or "E " and has the temp dir already replaced. The fingerprint is fed from the same strings, info lines first and then errors, as before, so the logs fingerprint doesn't change.

The main thing a test needs to pin down is that the existing replay's stream, logs, reports, by-type and counts values stay identical after the split. Beyond that, a new scenario can call `symbolQuotes` with other days, such as three consecutive days. It can then assert that night quotes land in the following day's file and that the first day has none. It can also look for specific entries in `lines`.